The set-password dialog before a protect has no way to ask for the contents to be encrypted. It needs a check box that does that. The box should start as it was left at the last OK, including from an earlier start of the program. Enter should confirm the dialog wherever the focus is, as in a system dialog.

The Qt PasswordDialog today wires OK ("BitBtn1") to Confirm and connects the line edit's returnPressed to the button's click. Enter therefore only works while the field has focus. Once the set-password dialog gains the "Verschluesseln" check box, tabbing to it would leave Enter doing nothing useful. So I'll drop the returnPressed connection. Instead, keyPressEvent will handle Key_Return and Key_Enter by clicking OK, next to the existing Escape-hides case. A focused OK button takes Enter itself, so that case is fine. The header comment on keyPressEvent should say this.

SetPasswordDialog gets a QAbstractButton& encrypt_ member, needing only a forward declaration. At construction it is set from RememberedEncryption(). Confirm reads the box, stores it with RememberEncryption, then passes the flag to ProtectWithTypedPassword, whose signature grows a bool. The Win32 side needs the same dialog behaviour and a matching Protect signature. Tests should check that the box starts as remembered for both false and true, that Enter from the box confirms, and that the choice survives a new dialog. The fixtures need a private config folder.